The data-driven SIP tests are tiresome to read and easy to get wrong. Each table names its columns one by one, fetches them one by one again in the test, and builds rows from long chains that the formatter wraps across several lines. Byte and list values have to be wrapped by hand so they land in the right column type, and a wrong type only shows up when the test runs. I want each table's column types stated once, each row written on one line, and each test to get its row's values in a single typed step, with the same rows, names and checks as now.

Today every _data function in this test class, such as passwordPrompt_data, accountChecks_data, engineDialogue_data, digitsArriveInOrder_data, refusals_data and scriptRefusesBadSettings_data, calls QTest::addColumn once per column and then pushes values with QTest::newRow and operator<<. The matching test function repeats each type and name in a QFETCH. So every column's type appears in two places, and the values need explicit wrappers like QByteArray("pw") or QStringList{...}. Probably this is because a bare string literal would otherwise go into the row as a QString, and the column type check then fails at run time, not at compile time. The chains are long enough that the formatter splits them over several lines, as in accountChecks_data, where the user sits on one line and the rest of the row on the next.

The cause is that QTest's table is untyped. Nothing ties the column list to what the test fetches, or to the order in which values are pushed. I want one declaration that carries the column types in order. The data function can build rows through it with normal C++ argument conversion, and the test can take the row back as a tuple it unpacks with a structured binding. That is what table::Of from support/table.h gives me. A const instance acts as a row builder taking the row name and typed values, and the static row() hands the current row back. Other test files are moving to the same helper, so this file should match them and not keep its own pattern.

I could keep addColumn and only tidy the formatting, or write a local macro. Neither removes the duplicated types or moves the mismatch to compile time, and a macro would hide the row order from the reader. A type alias per table is short and can sit right above its _data function. The comments that used to sit on individual addColumn calls need somewhere to go, so "empty: taken" for the refusal column and the notes on the password file bytes and the runtime folder move above their aliases. AccountChecks, DigitsArriveInOrder and Refusals get declared after the anonymous namespace, ahead of the class. PasswordPrompt, EngineDialogue and ScriptRefusesBadSettings go next to their functions.

The conversions need care. An empty QByteArray or QStringList becomes {}, which works only because the parameter type is fixed by the alias. Literals such as "a\nb", "-" and "pass\xff\xfe" must become QByteArray from their raw bytes. They must not pass through a QString, or the invalid UTF-8 case would stop testing what it claims to test. Japanese literals going into QString columns must keep decoding as UTF-8. Non-literal values such as longest + 'p', QByteArray(63, 'p'), server + ";lr" and the QStringLiteral with the closed port have to pass through unchanged. The structured binding names must follow the alias order exactly. Since they are now positional, swapping two same-typed QString columns, as in Refusals, would no longer be caught by name. I need to check each binding against its old QFETCH order.

Row names have to stay exactly as they are so that selecting rows by name and any recorded results still match. The test bodies after the fetch do not change. Only how values arrive changes, and the bindings are const, which suits how the bodies use them.

To verify, every row in this file should still run under its old name and pass as before, with the same number of rows per function. It is also worth checking, probably in the helper's own tests, that a wrong-typed value in a row fails to compile, and that a byte literal with bytes that are invalid UTF-8 arrives intact.